The turn engine's sink takes raw message bytes, so tests can only check what was announced by splitting strings on '+' and counting fields. The test recorder should capture each announcement as a typed value. Tests can then assert on fields directly, and failures should still print readably.

Today RecordingSink::broadcast takes a QByteArray and appends it to messages. Tests such as the computer player's roll step split that text and check field positions or count '+' characters. That is fragile and says little about intent. TurnSink::broadcast is moving to take a protocol::Announcement, so the recorder has to follow. I'll keep both views. The typed value goes into a new announcements list. The bytes the host would build, from protocol::buildAnnouncement, stay in messages. That way existing byte-level checks, like the relayed startgame text, still hold, and new tests can use std::get_if or compare against an Announcement. clear() has to empty both lists.

For gtest output I'm adding a PrintTo overload in namespace protocol, so argument-dependent lookup finds it. A failing EXPECT_EQ on announcements will then print the built bytes instead of an opaque variant dump. VirtualClockSink needs the same signature change and should count the size of the built bytes. A test should pin down that a roll announces CreateDice with the right seat, roll count and dice.